Changing the message class of a folder's items commits its save group every 200 item positions, whether or not those items were saved. Skipped or failed items count toward the batch. Commits should follow actual saves, so an interrupted run loses at most a fixed number of changed items.

Right now ChangeFolderMessageClass checks j % kSavesPerCommit at the top of each loop pass and commits the SaveGroup there. The count is the item index, not the number of saves. Items with an empty base class are skipped with continue, and items that throw PlatformError go into failures, yet both still move the counter. A folder full of skipped items therefore commits groups that hold nothing, and the batch size says nothing real about unsaved work. I want the count to rise only after changeItem has returned. SaveGroup is the natural owner of that count, so I give it a saved() method and a per-group counter. It commits when the counter reaches a multiple of the constant, and the constant moves into the class. Other bulk loops that use SaveGroup can then share the same cadence instead of copying the modulo check.

One side effect needs a decision. Calling saved() inside the try means a PlatformError thrown by commit() is now caught and recorded as a failure of that item, instead of escaping the loop. I should check whether that reporting is acceptable. A test should pin down three things. A folder of exactly 200 changeable items commits once at the 200th save. Skipped and failed items do not advance the count. The final flush of the remainder still happens.